At 800 x 600 some views show clipped text depending on how they come back. A view laid out correctly when the main window is resized can lose that layout when it is brought forward again after another view, or reopened after being closed. Standings, for example, can have columns running under a scroll bar. In Enter Lines, a value typed wider than any of the week's lines is cut off once it is written. Every view should show its texts whole however it is reached, and a typed line should fit as the week's own lines do on load.

The existing WindowLayout tests only cover resizing. EveryViewFollowsTheMainWindowWhenItShrinksAndGrowsBack shrinks and grows the main window and runs CheckLayout on each case at each size. Nothing checks a view that is shown again without a resize, or a grid whose content changes after it has been laid out. Those are the paths where clipping gets through.

Two causes stand out. When StandingsWindow::Compute refills the grid, it sizes the AFC, NFC and spacer columns to their text with FitColumnsToText. That differs from the AfterResizing handler, which fills the view, fits the text to it and refits the schedule. So a refill undoes the resize layout. I am moving that handler body into FitGridsToView and calling it from both places. In LinesWindow::CommitEdit, the new cell text is set but the font is never refitted. A wider value therefore stays clipped until something else triggers a fit. The fix there is a FitGridFont call after SetCellText. I would rather fix these at the points where content changes than add a general re-layout on show. Compute is the refill path, and CommitEdit is the only place a typed value lands.

For the first test, I open each view reached from cToolbar1 or cToolbar2 at 800 x 600. Then I open the next view in the list, wrapping with modulo, so the first one drops behind. Opening it again brings it forward, and I check it with the suffix "_forward". After that I close the view's parent widget, which is probably its MDI subwindow, and wait until FindWindow no longer finds it. Then I open it fresh and check it as "_again". The open helper triggers the toolbar action, waits for IsBusy to clear and pumps events. That way CheckLayout runs against a settled window. Views opened some other way are left out, because the helper only knows the two toolbars.

The second test takes the first entry of EveryWindow, asserts that it is "lines", and opens it. It selects cell (1, 2) in Grid1 and types "-113.5" key by key. This value is presumably wider than any line in the test week. An edge case is where the keys should go. The txtEdit line edit may only appear after the first keystroke reaches the grid, so each key goes to the edit if it is visible and to the grid otherwise. Return is sent to the edit to commit the value. The test asserts the cell's formatted text equals "-113.5" before checking the layout, so a lost keystroke fails clearly rather than passing a layout check on the old value.

This needs Grid.h for Grid, Rows, SetSelection and CellFormattedText, plus QKeyEvent and QLineEdit. The suffixes "_forward", "_again" and "_typed" keep these checks apart from the resize test's size suffixes, in case CheckLayout uses the suffix for anything it records.

Separately, the DownloadWindow server combo box gets a minimum width capped at a third of the available screen width, with a content-length size-adjust policy. A stats server name from the settings can be arbitrarily long, and this keeps such a name from pushing the window past the screen. Its own test checks that the window is at least its original width and no wider than half the screen.